The merged view lists every detected volume on the same device, even ones lying wholly outside the target region. Those turn up as empty or meaningless entries. When exactly one volume really falls inside the region, its files still sit under a "Partition N (fs)" folder instead of at the top level. Only volumes that overlap the region should appear, and a lone volume's files should appear directly.

Right now findVolumes walks GlobPointerPartiton and keeps any entry on target->DevNum with AccessMode '?', a known FsType and a nonzero PartSize. It never checks whether that entry intersects [base, base + size). A partition ending at or before base gets hi = 0. One starting past the end gets lo at or beyond size. Both are still passed to addVolume. Every volume also gets a "Partition <index> (fs)" label, so a single volume is always nested one level down. I can't choose the label inside the same loop, because it depends on how many volumes survive.

So I'll make two passes. The first collects the overlapping partitions together with their original list index, so labels keep the same numbering as before. The second calls addVolume, passing an empty label when fewer than two were found. With pStart < base + size and pEnd > base guaranteed, the old pEnd > base guard on hi is unnecessary, hi is just min(size, pEnd - base), and lo stays below size. I still need to check that addVolume treats an empty label as "place at the root". Tests should cover these cases: one overlapping volume lands at the root; two get labels with their original indices; volumes next to or beyond the region are excluded; a partition that starts before base gets lo = 0.